Every option is read and written through its own hand-coded settings call, with its key, default and range given separately in the loader and in each handler. The size handler is one such place. The pairs can drift apart. Each option should be described once, so that loading, saving and menu changes all agree.

Today ApplySize assigns BoardCols and BoardRows on the session's Options. Then, inside a SettingsBatch, it writes the Columns and Rows keys under the Settings section as numbers. Those key names, and the range checks in LoadSettings, sit apart from each other. Nothing ties the key this handler writes to the key the loader reads back. The menu handlers for sound, speed, intelligence, block set and practise looks repeat the same pattern. I want one shared description of each option and a single ChangeOption helper that sets the field and writes its key. Then no handler spells out a key or formats a value itself. I keep the early return when the size is unchanged and keep the SettingsBatch around both writes, so the two keys go out together. game.BoardSizeChanged() still runs afterwards.

The loader, the menu commands and the startup tests probably all need to move to the same table at the same time. The tests should check that every option reads from its own key, clamps to its range, and falls back to its default. I would also like a round trip that proves a changed size is read back as written.